PDF lists exported from the print window carry a title but no document language, and viewers show the file name in the window bar instead of the title. A screen reader therefore cannot tell that the text is German. Exported PDFs should declare the language as German (de-DE) and ask viewers to display the document title.

Today writePdf points a QPdfWriter straight at the caller's QIODevice, sets resolution, title and creator, and paints each page. It returns Done once painter.end() succeeds. QPdfWriter gives me no way to set the catalog's /Lang or a /ViewerPreferences entry with /DisplayDocTitle, so the catalog it produces lacks both. I can't patch the stream while it is being written, because the catalog only exists once writing ends. So I render into an in-memory QBuffer and hand the finished bytes to a helper, withCatalogEntries, which probably lives in a new pdfcatalog unit and needs a careful look for how it rewrites the catalog and cross-reference offsets. The language "de-DE" is passed in. Only after that do I write to the real device.

The failure paths have to hold. A failed painter.end() still returns Failed before the device is touched. A short write to the device now also counts as Failed. Holding the whole PDF in memory is acceptable for list-sized documents. The window print test should read the saved Gruppen.pdf and check that it contains "/Lang (de-DE)" and "/DisplayDocTitle true".